The picture library class is called `FigureLibrary`, an English name in a codebase where nearly every other class (ControlloDati, Contesto, FigureMemorizzate, Programma) has an Italian name. The mix makes the code harder to read and search. It should be renamed to Italian, `BibliotecaFigure`, everywhere, with no change in behaviour.

In this file, `ControlloDati::avvia` starts a reader thread. The thread calls `FigureLibrary::verifica` on the picture folder with a pointer to the shared `interrompi` flag and hands back a `FigureLibrary::Esito`. `concludi` and `riferisci` take that same `Esito` type. The only problem is the name. The class is the odd English one out next to `Contesto`, `FigureMemorizzate` and `FigureNelleCaselle`. I choose a full rename over a type alias, because an alias would keep both names alive and keep the confusion.

The rename has to reach well beyond this file. The header, `common/FigureLibrary.h`, becomes `common/BibliotecaFigure.h`, and its source file moves with it. The forward declaration and the `figure` member in `Contesto` change, along with the `Programma` constructor, `main`, `Instance` in the test harness, and the includes in the rotation forms. I move those includes to keep them in alphabetical order. In this file, the `riferisci` signature becomes too long for one line, so I wrap it. Nothing should behave differently. The existing test that compares `esito.inutilizzabili` and uses `misuraDecodificata` only needs its spelling updated. The real check is that the whole project still builds with no reference to the old name left anywhere.